When one application is restored in place and another application in the same namespace uses the same ConfigMap, the restore needs to do three things. It has to put the saved ConfigMap contents back without deleting and recreating the object. It has to bring back the objects the restored Deployment owns, such as its Service. It must leave the other application's running pod alone. No test covers this situation today, so a restore that recreates the shared ConfigMap, or one that disturbs the neighbour's pods, would go unnoticed. This case needs a test. If the restore path gets it wrong, that needs fixing too.

The ConfigTrip suite already checks that owned objects are created on import, and it does so through ExportApp and Import. What it does not cover is an in-place import where a resource is shared across the application boundary. A ConfigMap referenced through envFrom by two Deployments belongs to the exported set of one application. It is also a live dependency of the other. If the importer deletes and recreates that ConfigMap, the uid changes, and the other application briefly loses its source. Depending on how workloads are handled, the other application could also get restarted. I want a test that pins the intended behaviour: the object is replaced where it stands.

For the fixture I use one ConfigMap, `shared`, plus two Deployments that both read it. `idle` runs at zero replicas, so exporting and restoring it involves no running pod of its own. `busy` runs one replica, and its pod is what must survive. Next I add a Service named `idle` with an ownerReference to the idle Deployment's uid, built with OwnedBy. That checks that owned dependents come back with their owner after an in-place import. Before export I record the ConfigMap uid, plus the busy pod's name and uid.

The sequence is: export `idle` with ExportApp, then patch the ConfigMap's `k` from `saved` to `live` with kubectl, so the restore has a visible difference to undo. Then I import with a fresh K8sCluster handle and the in-place flag set to true. The assertions are five. The ConfigMap keeps its uid and reads `saved` again. The `idle` Service exists. WorkloadPod for `busy` returns the same pod name. That pod's uid is unchanged. Checking both name and uid catches a pod that was deleted and then came back under a reused name. It also catches a rollout that leaves a new pod behind.

On edge cases: a zero-replica owner means the test must not wait on idle pods. I check HasFatalFailure after each Apply so later uid lookups do not run against missing objects. If the current importer deletes and recreates shared objects, or skips owned Services for a scaled-down Deployment, this test will fail. The import path then probably needs a look: it should update existing objects in place instead of recreating them, and it should restore dependents owned by the exported workload.